The benchmark that loads an 8192×4096 float EXR panorama builds its own sample inline. It makes a temp directory, fills each pixel with a sin/cos pattern, and saves the file through FreeImage. Other image benchmarks probably need the same kind of sample. Sample creation should live in one shared place so that benchmarks stay short and their inputs stay consistent.

Right now SamplePath() keeps a static TempDir and a lambda-initialised static path. It allocates a FIT_RGBF bitmap of kWidth × kHeight and writes every scanline with values computed from std::sin and std::cos. It then saves the bitmap as FIF_EXR with EXR_DEFAULT and unloads it. None of this is specific to the browse-view benchmark, so the plan is to move it into a shared bench helper, WriteFloatExrSample(name, width, height), declared in bench/BenchImages.h. SamplePath() then becomes a single static initialisation. The function-local static stays, so the file is still written only once per process.

The helper has to own the temp directory's lifetime itself. A function-local static TempDir inside it would keep the directory alive past the returned path's use, just as the current code does. The include of support/TempDir.h may no longer be needed here. The helper should reproduce the same pixel pattern, so the benchmark's input stays the same. I still need to check whether the cmath or FreeImage includes in this file remain needed. A quick check should confirm that the returned file exists and loads at the expected dimensions.